A log's display options and the window's options are currently one object, so Tools > Settings, run while a log is open, ends up editing that log. Settings should only change the defaults that new logs get: the opened log keeps its exposure time and values until the user changes them through the log's own Display Options. The third-octave journey test still expects the shared object and should expect the window to keep its own options. That test also repeats the zoom and close/reopen steps by hand, which other journey tests now share. It should use the shared steps.

Right now the test "ALogClickedWhileItsIntervalsLoadOpensWhenTheyAreIn" checks near its end that `&w.mObjOptions->objLogOptions()` is the same address as `&w.mObjLog()->objLogOptions`, with the note "the log's own display options". That is the coupling being removed. The settings test in the menu commands file needs the window's options to carry the new default exposure time of 6 while the opened log keeps 8, so the two can no longer be one object. I am flipping this to EXPECT_NE with a message saying the window's options stay its own. I am not checking the values here, because the menu commands test already covers them.

The other test, "ZoomThenARangeLeftOutThatSavingAndReopeningKeeps", does two things by hand: View > Zoom with its options and lines plus the recalculation answer, and the close/reopen sequence. The shared fixture now provides `zoom(main, w, from, to)`, where a negative `from` means the whole log, and `closeAndOpenAgain(main, w, file)`. The new consistency journey test probably uses these too. I will call them here rather than keep a third copy. Zooming to rows 60 to 89 and back to the whole log maps exactly onto the helper's two modes.

There is one behavioural difference. Before, `lstZoom(0)->count()` was checked before any line was clicked. Now it runs after the zoom is applied, so it relies on the zoom lists still holding all `kIntervals` rows of the full log after zooming in. That probably holds, since the lists describe the log being zoomed, but I need to confirm it rather than assume it.

The helpers also change how failures stop the test. An ASSERT inside the void `zoom` only returns from the helper, so the test body continues after a failed load. The close/reopen helper uses EXPECTs and returns nullptr when no file came back. That is why the caller must follow it with `ASSERT_NE(file, nullptr)` before `openLog(w, logKey(*file))`; otherwise a failed reopen would dereference a null pointer. The helper now takes the path from `file->FileName`, so the test's own `path` local may no longer be needed. I still need to check whether anything else in the test uses it before leaving it or removing it.

Afterwards the zoom test should still show the same things. The zoomed interval list has 30 rows, running from 09:00:00 to 09:29:00 (04/03). Zooming back out restores the log and `kIntervals` rows. After reopening, the only prompt is "Recalculate cumulative data?". The options expectation should pin down only that the two objects are distinct, since the menu commands test covers what Settings and Display Options each change.